The display back ends (the headless one and the SDL one) are supposed to only mirror windows, show pictures and report input. Today they reach straight into the Win32 layer: they read its frame counter and clock, and query a window's style through the Win32 API. That tangles them with the layer's internals and makes a new back end hard to write. Each back end should learn everything it needs from the back-end interface alone. Also, when a test changes the headless desktop's depth or size, surfaces made for the old desktop should be lost, as after a real display-mode switch.

Right now the headless back end includes the layer's Clock, RunControl, MessageQueue and WindowManager headers. It calls runControl().frames() to decide when frame-held events are due, and systemClock() for the current tick, for whether the clock is virtual, and to advance it inside waitEvent. The SDL back end's framedStyle helper calls GetWindowLongA(window, GWL_STYLE) to decide whether a window gets a frame, through applyStyle. So the Backend interface says back ends only mirror state, but in practice they pull that state out of the layer through its singletons and its own Win32 entry points.

I want the dependency to go one way. The layer keeps windows, the queue, timers, the clock and the screen. A back end gets what it needs either as arguments or from a small host object the layer hands it. Window style is the clearest case of an argument. createWindow, showWindow and placeWindow will take the current DWORD style. framedStyle then works on a style value, and the SDL back end no longer needs applyStyle. For the things that aren't tied to one call, I'll define a BackendHost with framesPresented, clockTicks, clockIsVirtual, advanceClockTo and desktopChanged. It also holds kClockFrequency so the headless back end can convert its sleeps and timeouts without Clock.h.

I could instead pass the frame count and clock into pollEvent and waitEvent. But advancing a virtual clock and announcing a desktop change are actions, not values, so a callback interface fits better. BackendHost gets a protected non-virtual destructor because back ends never own or delete it. Backend stores a pointer set by attach and exposes it only through a protected host() accessor.

The main edge case is a back end used before it is attached, where host() would dereference null. installBackend attaches any non-null back end before storing it. backend() currently assigns createHeadlessBackend() straight into the slot, so it has to go through installBackend too, or the lazily made headless back end would have no host. The layer's side is a LayerHost held in a function-local static, forwarding to runControl(), systemClock() and screen(). That keeps it alive as long as the never-destroyed installed back end. advanceClockTo only ever moves a virtual clock forward, and a real clock ignores it. The headless back end still only asks to advance when a timed event is what it is waking for. In real time it keeps sleeping with nanosleep.

The desktop change is the one behavioural change. HeadlessBackend::setDesktop just records depth and size today, so surfaces made for the old mode stay valid. That is not how a mode switch by another program behaves. It will call host().desktopChanged(), which the layer forwards to screen().desktopChanged(). I still need to confirm that this marks the surfaces lost as expected. I'll also make idle static, since it doesn't touch the instance. The GbkCodec header moves under platform/gbk for both back ends. Every place in the layer that calls createWindow, showWindow or placeWindow must pass the window's style as it is now. I still need to look those call sites over. I'll also document the Close case, where no window is left to close and the loop is told to quit.

Tests should pin down a few things. Calling setDesktop on the headless back end should make existing surfaces report lost. postAfterFrames should release on the layer's presented-frame count. Under a virtual clock, waitEvent with a timed held event should advance the clock to exactly that tick and deliver the event. A popup window and an overlapped window should report framed state from the style handed to the back end, including after a later style change followed by showWindow or placeWindow. One more check: a back end obtained lazily through backend() should be attached and usable.